Resolving cell field names while loading a grid walks a table of lowercase names for every field, even though the writer always emits one fixed spelling. Lookups should be quicker for those common names. Other spellings that are accepted today must still resolve to the same field.

Today FieldNamed checks Name against a table of lowercase entries ("col", "row", "cell", "hasprop") in a loop. Because the table is all lowercase, the loop probably compares without regard to case, which I need to confirm. That means each field name costs a scan plus a case-folding comparison, even for the usual writer spellings "Col", "Row", "Cell" and "HasProp". I want a fast path ahead of the loop, not a rewrite of the table. Keeping the table keeps the lenient matching for other casings.

I switch on Name.size(). For lengths 3, 4 and 7, an exact match on the writer's spelling returns at once. Otherwise the code breaks out and falls through to the existing loop. Any other length returns cfNone straight away. That is only correct if the loop matches whole names of equal length, with no prefix or trimmed matching, so I still need to check the loop body. Tests should cover:
- the four exact spellings;
- other casings such as "COL" or "hasProp", which should still resolve through the table;
- an unknown name of a known length, which should reach the loop and come back cfNone;
- an unknown name of another length.